When a teacher asks for a school year that neither Velumo nor they provide for a canton, the error lists only the years Velumo carries. It ignores the years the teacher has added for that canton. The message should name every school year the canton actually has, added ones included, so that the refusal is accurate and not misleading.

Today Calendars::calendar looks the pair up in built_. If it is missing, it falls through to calendar::school_calendar, which throws InvalidInput with its own message about the carried years. That is fine when the canton has no added years. Once a teacher adds, say, Vaud 2028, a request for Vaud 2030 still answers "années scolaires 2026–2027 et 2027–2028 uniquement", which is wrong. I keep delegating whenever the canton has no added years outside is_builtin, and also whenever the requested year is builtin, so the calendar module's message and behaviour stay the authority in those cases. Otherwise I throw InvalidInput myself, built from years(canton), which presumably merges carried and added years in order.

Formatting needs a small helper. It uses the singular "année scolaire" for a single year, joins the rest with commas, puts "et" before the last, and uses calendar::school_year_label for each year; throwing InvalidInput myself means including the errors header. A test should pin down several cases: no added years; an added Vaud year while Fribourg or Genève is requested, where the builtin text stays; Vaud missing with one added year; and two added years given out of order, which must still list in order. The header comment on calendar() also needs updating.